The session state in struct Backup and in the tracking session is a plain u32 that other tasks read and write through READ_ONCE/WRITE_ONCE. Those come from GCC __atomic builtins in our compat layer. The old kernels and compilers this module targets do not provide them. The state should be held and changed only with the kernel's own atomic primitives, so it builds there.

There is also a race. When the write hook or kbackupd fails a session while its owner is advancing or closing it, one unlocked store can silently overwrite the other. A closing or already-failed session must keep its state.

Today both `state` words are plain u32. The hooks, kbackupd and the ioctls read them unlocked with READ_ONCE, and every writer uses WRITE_ONCE. Those macros are defined as `__atomic_load_n`/`__atomic_store_n`. The atomic header also hand-rolls `atomic_cmpxchg` and the `smp_*` barriers on top of `__atomic` builtins. That ties the module to a compiler and kernel newer than the ones it is meant for. I want all of that gone and the state expressed in terms the old kernel already has.

Making `state` an `atomic_t` does that directly. The atomic header documents `atomic_read` as an acquire load and `atomic_set` as a release store. That gives the same untorn, ordered access READ_ONCE/WRITE_ONCE provided, without any builtins. A spinlock around every state read would be heavier, and the hooks read this word on every bio. A volatile u32 would give up the ordering. I wrap access in small inline helpers, so callers stop touching the field directly and the u32/int casts sit in one place.

The plain store is fine only where one task owns the transition: the start, the snapshot's move to state 4, and the close. Elsewhere the hook or kbackupd can fail the session concurrently, so those moves need compare-and-swap. One helper moves `from` to `to` only if the state is still `from`. A second helper fails the session: it loops on `cmpxchg` while the observed state lies between a caller-given lower bound and `CGD_STATE_READING`, retrying with the value it just saw. Anything above READING, such as closing or an error already set, is left untouched. So a late failure cannot undo a close, and two failures cannot overwrite each other.

`atomic_cmpxchg` exists only from 2.6.15. For that reason the helpers call `cmpxchg` on `state.counter` directly, and this header needs `<asm/system.h>`. The atomic header keeps a version-gated `atomic_cmpxchg` for newer kernels only. Every READ_ONCE/WRITE_ONCE on a state word has to move to the helpers; I still need to check that none are left. `activeSession` loses its READ_ONCE/WRITE_ONCE too. Its clear in `__stopSession` already runs under `down_write(&activeSessionUsers)`. The set in `ioctlStartBackup` needs to take that rwsem as well. The compat header keeps only a compiler `barrier()`. `kzalloc` is probably also missing on those kernels, so `reportSession` switches to `kmalloc` plus `memset`.

Tests should cover several things. A failure raised while the state is CLOSING, or already an error, must leave that state unchanged. A failure raised below the lower bound must not move the state. A failure racing an advance must end in exactly one of the two results. An advance whose `from` no longer matches must report that it did not move. Finally, the module should build against a pre-2.6.15 kernel, where `atomic_cmpxchg` is not available.